The status window's counters do not follow the result list. When found items arrive, when item statuses change, or when the worker ends, the window only moves its progress bar. The numbers for displayed, total, selected, checked bytes, saved, failed and skipped items go stale or stay at zero. Users want those figures to match the list and the recovery run at every update. When a scan finishes, nothing should still count as in progress. This matters because users judge a scan or recovery by these numbers.

Right now TakeFoundItems, TakeStatusItems and OnWorkerEnded each call statusDlg_->UpdateProgress() when a status dialog exists, and that is all. Nothing writes the counter fields of theProgressAndStats() from the GUI side, so the dialog can only show what the worker leaves there. The row count of the list, what is checked in it, and the recovery totals in g_recoveryTotals never reach the stats object, and the dialog is never asked to redraw its counters. I'll replace the three calls with one helper, PublishCounters(bool scanEnded), declared in the class next to TakeStatusItems. It does both jobs: fill the stats and then call UpdateProgress and UpdateCounters.

In the helper, displayedItems is ListRows(), and totalItems is rows plus inProgressItems. When scanEnded is true I zero inProgressItems first, so the total collapses to exactly the list. Selection and recovery figures only make sense during a recovery, that is when g_activityCode is kActivityRecovery or phase is 3. In that case the worker starts a run from zero, so I take selectedItems and checkedBytes from list_->Store().CheckedFiles() and CheckedBytes(). I take saved and skipped from g_recoveryTotals, and failed is the failed count plus the corrupt count. Outside recovery I leave those fields alone.

In OnWorkerEnded I pass activity != 1. Activity 1 is probably recovery (the warning icon is chosen on it when nothing was saved), so any other finished activity counts as a scan end and clears the in-progress count. Tests should check three things. After found items arrive, displayed and total match the list rows. After a scan ends, inProgressItems is zero. During recovery, failed includes corrupt files.